Two readers in the store code each parse data-tree blocks by hand: the one that writes a node's stream out and the one that gathers a heap's leaf blocks. Each has its own copy of the block-type byte, the 8-byte header size, the depth limit and the bounded entry loop. I want the format and its bounds checks defined once, so both readers always agree on which child entries a block holds.

Right now `ReadDataTreeEntries` reads `cEnt` from bytes 2–3 and picks a BID width of 4 for ANSI or 8 otherwise. It walks entries while `i < cEnt` and while `kDataTreeHeaderSize + bidSize * (i + 1) <= length`, so a block that claims more entries than it has room for only yields the complete ones. `CollectTreeLeaves` repeats that loop word for word. Both files also define `kBtypeDataTree`, `kDataTreeHeaderSize` and `kMaxDataTreeDepth` themselves. A fix to one copy could easily miss the other. The B-tree page figures are already being pulled into a shared layout for the same reason.

I'll put the constants and two small functions, `DataTreeEntryCount` and `DataTreeEntry`, in a shared `store/DataTreeBlock.h`. The count folds both limits into one number up front, so each caller loops plainly and keeps its own visit and leaf-cap rules. I prefer this to a shared iterator or callback, because the two callers differ in how they use `visited`. The count has to give zero when `length` is below the header plus one BID, with no unsigned underflow. The depth and block-type constants this file still uses probably now come from the header and need a check. Tests should cover: a `cEnt` larger than the space allows, with ANSI and Unicode widths; `cEnt` of zero; a block shorter than its header; and reading entries at the right offsets in each width.